The binary plist format's constants and byte helpers are defined separately in the reader, the writer and the top-level Read, and Read repeats the size-ceiling check the readers should own. Each of these should be defined once, so they cannot drift apart.

Right now Read keeps its own kBinaryMagic ("bplist0", seven bytes, because the eighth byte is a version digit that readers ignore). The binary reader has its own kMagic, trailer size, big-endian and double-bit helpers, and the writer has its own copies. Read also rejects input above kMaxInputBytes with kTooLarge at offset 0 before it dispatches. I am moving the magic, trailer size, byte helpers and Fail into one shared header that all three include. Read will compare against that shared kBinaryMagic, which probably keeps the seven-byte prefix, and leave the size limit to ReadBinary and ReadXml.

That last step holds only if both readers really enforce the ceiling with the same code. I still need to check that in each of them. One behaviour changes: on oversized input, Read now sets *format before it fails, where today it returns first. Tests should cover four things. Oversized binary and XML input through Read still give kTooLarge. The format is detected whatever the version digit is. Short input falls back to XML. Writer output is byte-for-byte unchanged.